On the Buy Gold form, the date picker looks out of place next to the text fields. It lacks their surface colour, border, rounded corners, padding and focus highlight, and its drop-down arrow doesn't match the app's icons. The layout also feels cramped: "pay now" shares a row with the payment method, while notes take a whole row to themselves. The date field should match the others, and the bottom rows should be rearranged so the form reads more evenly.

Right now `m_date` is a plain `QDateEdit` with a calendar popup, the date format and a maximum date of today. The line fields next to it get their look from the application style sheet, which probably doesn't cover `QDateEdit`, so the date box falls back to the native style. Extending the global sheet would restyle every date edit in the app, and some of those may need a look first. So I'm giving this widget its own sheet. It uses the same `Theme` values: `surface()` for the background, `line()` for the border, `accent()` for the focus border, and `Theme::px` for radius, padding, min-height and drop-down width. The drop-down border goes, and the down-arrow image points at the chevron-down SVG resource. Using `Theme::px` should keep the sizes scaled. I need to confirm that the resource path exists in the icon set, or the arrow will vanish.

For the grid, `m_payNowField` spans both columns of row 6. `m_methodField` and `notesField` then share row 7 in columns 0 and 1. The column stretches and `setRowStretch(8, 1)` stay the same, and row 8 is still the trailing stretch row, so nothing below needs to move.

Testing is mostly visual. Check that the date edit's height and border match a line field, in light and dark themes if `Theme` has both, that focus turns the border to the accent colour, and that the popup still opens and respects the maximum date. Also check that pay-now, method and notes land in their new cells.